Walking a directory tree is bounded by depth today. Summing the bytes under a directory recurses and holds one open directory per level, so a deep enough tree runs out of file descriptors or stack. Directories it cannot open or read are silently skipped. Tree listing and `rm -r` share the same depth problem. I want one tree walk that copes with a tree of any depth, reports every directory it cannot read, and never ends up in an unrelated directory if part of the tree is moved while the walk is going on.

The host directory layer can already open a directory by descriptor, read its entries, size a file, open a child and remove entries relative to the open descriptor. It has no notion of a walk, though. The byte sum in the walk code opens a child with `openat` and recurses into it while the parent's stream stays open. Every level of depth therefore costs one descriptor and two stack frames. When a child cannot be opened, the sum just carries on without saying so. The tree lister and rm probably build their own recursion the same way, which is why their depth is limited too.

I am adding a single iterative walk, `HostTreeWalk`, next to `HostDirectory`. It keeps its own stack of levels. Each level records the directory, its id, the entry its parent listed it under, and how long the walk's path was at that level. `Next` returns a step: an entry, an unreadable directory, leaving a directory (carrying that directory's own entry so rm can remove it afterwards), or the end. `Enter` descends into the current entry, and `SkipRest` abandons the rest of a level. The path is rebuilt by cutting back to the level's length and appending the name. That way no level stores a full path.

Descriptors stay bounded because at most `kOpenLevels` (eight) directories stay open, and they are always the deepest ones. When a ninth would be open, the shallowest open level is read to its end into a waiting list and then closed. From then on its entries come only from that list. A read failure during that drain is remembered and reported once the list runs out. When the walk later climbs out of a level whose parent is closed, it has to open that parent again. Reopening by path would be the obvious choice. But a path can be renamed meanwhile, or lead somewhere else, so I open ".." from the child that is still open and compare its id with the id I stored. If they differ, or ".." will not open, the tree has moved. The walk then ends with an unreadable step at the parent's path rather than continue somewhere else. A reopened parent has been fully read already, so it only serves as a handle for climbing further and for operations relative to it.

Several edge cases follow from this. A level being skipped is not drained when it closes. When `Enter` fails, the next `Next` call reports the child as unreadable, and the walk stays in the current directory. The root level is never popped, and emptying it gives the end step. Once the walk has ended, it stays ended.

The helpers the callers need move in as members. `IdOf(name)` uses `AT_SYMLINK_NOFOLLOW`. `InfoOf(name)` returns size, modification time and whether the owner can write, following links. `OpenParent()` opens "..". Inside member functions the new member `IdOf` would hide the free function that builds an id from a `struct stat`, so I rename that one `FileIdOf` and update its callers. The byte sum is rewritten on top of the walk and gains a callback for unreadable paths, and its callers have to pass it. The tree lister gives up its nested child listers and rewinding. rm's comment notes that it keeps its own stack. Each of these still needs a careful look.

A test should build a tree nested well past eight levels. It should check that every entry appears exactly once under the right path, and that the left steps come in order with the right names. It should also check that an unreadable subdirectory produces exactly one unreadable step without ending the walk. Finally, moving an ancestor mid-walk, after it has been closed, should end the walk with an unreadable step instead of listing foreign entries.